When the e2e suite runs as a background job (for example `./test.sh &`), the programs the harness launches inherit SIGINT and SIGQUIT ignored, and possibly blocked signals, because exec keeps both. A program that restores whatever Ctrl+C disposition it found then never dies on Ctrl+C, so cases expecting termination by Ctrl+C can't fail. Every launched program should start as from an interactive shell: these signals at their defaults, nothing blocked.

Today the forked child in RunProgram resets only SIGPIPE, with signal(SIGPIPE, SIG_DFL), just before execvpe. That reset exists because the harness itself ignores SIGPIPE while feeding stdin. Every other disposition the harness inherited from its own parent reaches the program unchanged, and so does the signal mask. exec turns caught signals back to default but keeps ignored ones and the mask. So a program run under a backgrounded script starts with SIGINT and SIGQUIT ignored. If its Ctrl+C handling puts back what it found, it ignores presses that fall outside its scopes, and tests of the "ends by Ctrl+C" case pass no matter what. Resetting in the harness process itself would be wrong, because it would change the harness's own behaviour. The child between fork and exec is the right place.

I'll replace the lone SIGPIPE reset with a small helper. It sets SIGINT, SIGQUIT, SIGHUP and SIGPIPE to SIG_DFL through sigaction with an empty sa_mask, then clears the whole mask with sigprocmask(SIG_SETMASK, empty). Clearing all of it, and not just these signals, matches how an interactive shell starts a program. It covers both the pipe and the terminal paths, since both reach the same exec. The comment near the feed and the RunRequest docs should say the program starts at its defaults. A test should ignore and block these signals in the harness, then run `cat /proc/self/status` with and without a terminal. It should check that SigIgn has none of those bits and that SigBlk is zero, and restore the harness's own state afterwards.